The registry and demand-load source, along with its tests and the registry helper code, is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps calls like `RegCreateKeyExA` and `acrxRegisterApp` and reflows the command-name tables, so every later edit drags unrelated whitespace churn into review and any format check fails. I want these files to match the formatter's current output exactly, with no change in behaviour. Then the formatter is a no-op on them and real changes stay readable.

Right now, in this file, `CreatedKey` splits its `RegCreateKeyExA` call across two lines. `registerDemandLoad` and `setDemandLoadFlags` break their `acrxRegisterApp` calls early. The `describedCommandNames` array is laid out seven names per row. All of that was wrapped for a narrower column limit. The formatter configuration now allows wider lines, so its output no longer matches what is checked in. That mismatch is the whole problem. Nothing is wrong at run time.

The fix is to apply the formatter as configured, not to hand-tune the layout. Hand alignment, like the old column-padded command table, is exactly what drifts. Under the wider limit, a call that fits joins onto one line. One that still overflows breaks at the last point that fits. That is why `setDemandLoadFlags` ends up with `AcadApp::eOk` on its own continuation line and `CreatedKey` puts the whole call after `lastStatus =`. The names table reflows to more entries per row. Its contents and order must not change: the array stays declared as 28 entries and keeps the same sequence. The registration path, key level and flags passed to `acrxRegisterApp` stay as they are.

The same reformatting has to reach the other files that were last formatted under the old limit. These include the module-load test's `kCommands` array and transcript checks, the description-key test's expected command vector, the command-table alias and pick-set tests, the `WritableKey` test helper, and `RegistryKey` in the `arx::rx` helpers. In those files the wider limit also splits some lines that were already too long, such as the `valueNames` and `RegOpenKeyA` calls in the tests. The change is not only joining lines. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than pick files by eye.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing registry, module-load and command-table tests still pass unchanged in meaning. I should also confirm that running the formatter again produces no further edits. If a format check exists in the build, it should go green.